The UTF-8 encoder for a single code point exists twice. One copy is a private helper in the Utf namespace and emits whatever value it is given. The other is a separate routine in the RTF/code-page converter that first maps surrogates and values beyond U+10FFFF to U+FFFD. Callers cannot reach the Utf one from outside, so the converter keeps its own copy.

We want one public, shared way to append a code point as UTF-8. It should behave the way the stricter copy does, so that every caller gets well-formed output.

Inside the Utf namespace's anonymous namespace, AppendUtf8 writes one, two, three or four bytes depending on the code point. It does not check its input, so a lone surrogate comes out as an ill-formed three-byte sequence, and a value above 0x10FFFF comes out as an out-of-range four-byte sequence. The converter's AppendCodePoint has the same branches but first replaces anything in 0xD800–0xDFFF or above 0x10FFFF with 0xFFFD. The converter needs that check: an RTF \u value above 0xFFFF reaches it unchecked.

I'll move AppendUtf8 out of the anonymous namespace and declare it in the Utf header next to ToUtf8 and ToUtf16. It takes the converter's guard and uses the existing Replacement constant. The converter then calls Utf::AppendUtf8 and drops its private copy. I'm keeping the stricter behaviour rather than the lenient one because the header's promise of well-formed UTF-8 should hold for any input. Existing internal callers in the Utf file probably only pass values from DecodeOne or from paired surrogates; that still needs a check. For valid input the guard changes nothing.

Tests should pin down the byte boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF against 0x110000, with 0x110000 giving EF BF BD. 0xD800 and 0xDFFF should also give EF BF BD, while 0xD7FF and 0xE000 encode normally. Each call appends to the existing contents of out instead of replacing them. The converter's Latin-1 fallback and the replacement character written for iconv errors should produce the same bytes as before.